Building the sign-on message pulls in standard library containers: the list of program files and their names are held in a growable vector and heap strings. Everywhere else this code keeps memory under its own allocator and within fixed limits, so this path is the odd one out and allocates behind our back. I want the sign-on path to work within a fixed bound and the project's own buffers, with no standard containers left in the file. The message sent to the server must stay byte-for-byte the same: same files, same order, same hashes, same count.

Today `program_files` returns a `std::vector<program_file>` whose entries hold the name as a `std::string` plus a 16-byte MD5. It gathers the program-directory listing into a `std::vector<std::string>`, walks it backwards because the listing comes out in the reverse of directory order, skips files whose platform code is neither `kPlatformNone` nor `C.platform`, reads each file, hashes it and appends it. Once it already has `kProgramFilesMax` entries it frees the data, logs "shouldn't have more than %d progs" and stops. `write_sign_on` then writes the count as a byte and each name and hash.

The only reason for `<string>` and `<vector>` here is this one function, and both allocate through the general heap rather than `dalloc`/`growbuf`. Since the output is already capped at `kProgramFilesMax` and names at `kLocaldataNameMax`, nothing here needs to grow without limit. So the result becomes a caller-supplied array of `kProgramFilesMax` entries, each with a fixed `char name[kLocaldataNameMax]`, and the function returns how many it filled. `write_sign_on` keeps that array on its stack and loops over `nfiles`.

For the reversed walk I still need to hold every name before looking at any. A second fixed stack array would work, but a `growbuf` sized to `kLocaldataNameMax * kProgramFilesMax` for both initial and maximum size keeps it within the project's allocator. Each name goes in as a full `kLocaldataNameMax` slot, so entry i sits at offset i times that, and walking i down from `len / kLocaldataNameMax` replaces the reverse iterator. Copying a whole slot into `f.name` carries the terminator along, assuming `localdata_list_next` fills `name` as a terminated string.

Edge cases: if `growbuf_init` fails I must free the list with `localdata_list_free` before returning 0, since it has not been drained yet; on the normal path the draining loop presumably releases it as before, and `growbuf_free` must run on every exit after init. The names buffer holds at most `kProgramFilesMax` slots, while the listing also contains files for other platforms that get filtered out later, so I need to check what `growbuf_append` does once the buffer is full, and whether a directory with many foreign-platform files could now lose entries that the old code would have kept. The over-limit check stays where it is, comparing `n` against `kProgramFilesMax` before taking a slot, so the array can never be written past its end.

Nothing else in the file should still need the two headers. `<algorithm>` and `<cstring>` stay, the latter now also for `memcpy`. I should still search the file for any other use of `std::string` or `std::vector` before dropping the includes. Callers of `program_files` other than `write_sign_on`, if any, probably need updating to the new signature.

A test should pin down that the sign-on message is unchanged: a program directory with a few files for this platform, one platform-neutral and one foreign gives the same count byte, names in directory order, and MD5s as before. It should also cover an empty or unavailable directory (`localdata_ready` false, or a failing `localdata_list`) producing a zero count, and a directory with more than `kProgramFilesMax` matching files yielding exactly `kProgramFilesMax` entries plus the error log.